A logger that was never calibrated keeps zeros in its calibration dates. Its machine log, and an old project file of such a log, are refused whole with error 13. A date the instrument stores but no calendar has, such as 31/02/2024, is refused the same way. Such logs should open, with a date that is none shown blank. A bad time of day should still refuse the log and name the field.

Today SetDateTime handles one special case by hand. It rewrites "00/00/2000", the never-filled slot whose year byte reads as 2000, into "00/00/0000". It then calls DateField with UnsetDate::Read, which accepts only the all-zero date. Any other date no calendar has, such as 31/02/2024, throws, and the catch turns that into error 13 for the whole log. UnsetDate is now replaced by OddDate, whose NoDate mode reads dates the way the meters' dates are read: three numbers that form no calendar date give 0/0/0. With that mode, the slot the instrument never filled, year byte of 2000 included, and an impossible day both come out as 0/0/0. The hand rewrite then has no purpose and goes, along with the comment describing it.

The time check and the 19-character length check stay as they are, so a blank or out-of-range time still refuses. A part beyond 16 bits still raises error 6 inside DateField, and the catch here still turns that into error 13. The header comment has to say that the date is no longer refused. The tests should pin down three things: zeros and 31/02 calibration dates open and show blank; a non-calendar date read the old way now gives error 13; and a bad time still names its field.